Resizing a pass-through grid column does not keep the pixel width the user gives it. The field's DisplayWidth is derived in a way that does not match how the default column width is computed, so widths drift. A column at its default width should give back its field's own display width.

Right now, while the column is passing through, `TPassthroughColumn::SetWidth` never hands the width to `TOxColumn::SetWidth`. It only sets the field's DisplayWidth from the font's `averageCharWidth`, using (width + average/2 - 3) / average. Whatever width the column ends up with then comes back through a conversion that does not invert that formula. I want the column to take the pixel width as given every time. When passing through, it should also set DisplayWidth by counting characters the way DefaultWidth does: the horizontal advance of '0', with 4 pixels taken off and the result rounded. That makes a default-width column reproduce its field's display width exactly. The advance is clamped to at least 1 and the result to at least 0, so a degenerate font or a tiny width cannot divide by zero or go negative.

`ColWidthsChanged` also needs a change. It currently calls SetWidth on every column, so columns the user never touched would be pushed through the conversion too. It should only update columns whose width differs from the grid's. A test should pin down two things: a column at its default width leaves DisplayWidth unchanged, and sizing one column leaves the others' widths alone.